When a parameter text holds a character that XML cannot store, such as a control character in a password or certificate, saving quietly loses the value. The save should be refused with an error that names the parameter. The file should stay as it was, and the editor should stay open with the user's values so they can fix them.

Today Save_Parameter_File refuses a non-regular target, keeps an unreadable old file as a copy, and then hands Parameters_To_Xml to Write_Xml_File. The XML writer drops a text that holds a forbidden character, and everything after it goes too. So a value like "cert\x0c-----END" disappears from the file with no error. I want to check every parameter's File_Text before anything is touched. The check refuses control characters below U+0020 other than tab, line feed and carriage return, refuses U+FFFE and U+FFFF, and refuses half a surrogate pair, while a valid pair such as an emoji is allowed. It raises Project_Error naming the file, the element, the code point and the position. It has to run before Keep_Unreadable_File, so that a refused save leaves nothing on disk changed. I update the header comment to say this.

In the editor test I put "pass\x01word" into E_MQTT_Password and press OK. The test expects exactly one error that mentions MQTT_Password. It also expects the editor to stay visible, the earlier "changed" server text to be kept, and the file bytes to be unchanged. The parameter-file test covers a form feed, U+FFFE, a lone high surrogate and a lone low surrogate. Each must be refused and leave the file as it was, and a surrogate pair must round-trip.